Entry points to OpenGL extensions are looked up in different ways in different places: through freeglut in one file and through GLX in others. Because of this, the drawing code cannot run without a GLUT window. I want every lookup, and the current-context check, to go through one place. That way the program can draw into a context it did not create with GLUT, for example a headless or offscreen one.

Right now verifieExtensions resolves glActiveTextureARB and the other entry points with glutGetProcAddress. The buffer code calls glXGetProcAddressARB, and meshgl::contexteGLCourant asks glXGetCurrentContext. So the extension setup needs freeglut, and the mesh code needs X headers, which also need the awkward "include last" rule for their macros. Any context that GLUT did not create, or that is not GLX, is effectively ruled out. The application is gaining a way to load without a window (chargeSansFenetre) and to set up GL separately (installeGL, afficheVueSeule). That path needs lookups that do not care who made the context.

I'll route lookups through contexteGL::fonction, and the current-context test through contexteGL::courant, both in a new dessin/contexte_gl.h. I'll drop the freeglut include here and the GLX includes elsewhere. I keep verifieExtensionsAvec's injected lookup as it is, so tests can still pass a fake resolver and fake extension string. A test should check that a missing entry point still makes the check fail cleanly, and that contexteGLCourant stays false once finDuProgramme is set.